A Redis deployment run with replicas and Sentinel for failover does not work with the picture server today. The server connects to one fixed host and port, so when Sentinel promotes a replica it keeps retrying the old address, or keeps writing to a server that has become a read-only replica. Every client is also dropped the moment the primary goes, even for a failover that takes seconds. Worse, edits can be shown to windows before any replica holds them, so a promotion can silently undo them. The server should follow Sentinel's primary and ride out a short failover without closing clients. Optionally, it should show only edits that a given number of replicas acknowledge.

Right now the store is tied to one address. `settingsFrom` parses HOST:PORT, resolves the name once so reconnecting never waits on a resolver, and `connectNow` opens both `m_commands` and `m_reader` on `m_settings.host` and `m_settings.port`. When either connection fails, `connectionLost` closes both and clears the batch and open edits. If the store was available, it marks itself unavailable at once, which closes every client, and then retries with a growing delay. `entriesRead` applies each stream entry and emits `edited` straight away. `batchConfirmed` treats any error reply as a generic failure.

That breaks under Sentinel in three ways. After a promotion, the fixed address points at a dead server, or at a demoted one that answers writes with READONLY. A failover meant to last seconds still costs every client its connection. And since an edit is announced as soon as the primary has it, a replica promoted before replication caught up can lack edits that windows already show. Those edits disappear without anyone noticing.

Settings parsing moves out of this file into its own settings type, which the header aliases as `Settings`, so the command-line tools can share it. In the store, when `usesSentinel()` is set, `connectNow` asks a `RedisSentinel` instead of opening connections. Its `found` signal feeds a new `openConnections`, which records `m_primaryHost` and `m_primaryPort`. Its `failed` signal counts as a loss while we are still Connecting. Its `switched` signal goes to `followSwitch`, which leaves the old primary straight away (it may still accept writes no replica will keep) and reconnects with no delay. I split the teardown into `dropConnections` so that `followSwitch` can reuse it without the loss logging. I considered simply resolving the address again on each retry, but that drops the rule that reconnecting never waits for a resolver, and it still would not learn about promotions. The existing availability path would close clients, so with Sentinel a loss instead starts a single-shot grace timer and keeps `m_available` set. `graceOver` gives up only if we are still not Serving. `serve` stops the timer and emits `replaced()`, so every window gets the promoted replica's picture.

For durability, `whenReplicated` wraps the durability helper's WAIT. On the reader it first writes the sync key, so that connection's replication position lies past what it read. The callback checks `m_generation`, so a reconnect in between discards the answer, and a timeout counts as a lost connection. The loaded picture also waits, because the load wrote the server number. Since the answer arrives after the reply has been freed, entries must be copied into an owned list before `announce` runs. A nil or empty read goes straight to `readNext` without waiting. With `replicas` at 0, `then` runs at once, so behaviour without replicas should stay as it is.

Several cases need care. During the grace period the state is not Serving or Loading, so `submit` must reject edits there; the fresh picture sent later shows their senders that nothing was kept. `followSwitch` ignores a switch to the address we already use, and does nothing once Refused. `batchConfirmed` has to spot READONLY before the generic error path and treat it as losing the primary, and a load error from a demoted server should retry, not refuse. `refuse` must stop the grace timer. Until Sentinel has named a primary, `address()` should name the master instead of printing an empty host. The persistence warning runs once, on the first serve.

Outside this file, the command-line tool now reads its options through `redisOptions().read` and `usesRedis`. The benchmark's Redis helper learns to start replicas and sentinels. Tests should cover four things: killing the primary under Sentinel keeps clients connected and sends them a replaced picture from the promoted replica; no primary within the grace makes the store unavailable; with one required replica and that replica stopped, edits are never announced; and a READONLY reply makes the store reconnect to Sentinel's primary.